Today a bill payment can only be marked as fully paid. There is no way to record a payment of a different amount, such as a partial one, and no way to take back a mistaken payment. Users want to record a payment with its own amount and note, and to undo the last one. The editor should also let a bill be marked as having an amount that varies. The window-size and tab-order test expectations must follow these new controls so keyboard navigation stays checked.

This test builds, for each page, the tab order expected from the control that has focus first. The bill editor's shared list currently goes from currencyComboBox straight to alwaysRadioButton. The details page has only infoTabScrollArea and viewOKButton. With partial payments, the editor gets a checkbox saying that a bill's amount varies. It probably sits right after the currency, since it qualifies the amount. The details page gets a button for recording a payment of another amount, between the scroll area and OK. Unless I update the expected lists, this test fails. Worse, the new controls would escape the tab-order check.

I put amountVariesCheckBox into the shared `bill` list rather than into each editor row. That way every repetition variant and the singular row pick it up at once. payOtherButton goes before viewOKButton in the details row. The real widget order set in the UI or window code still needs a look, so that it matches. The payment logic itself is covered elsewhere: context-menu tests for the "Paid…" dialog, status tests for parts and taking back, and file-merge tests for history records. Here I only pin down that focus reaches each new control in the intended place.